In the Review section, the Settings and Back up buttons do nothing useful. The section only announces that they were pressed, and nothing answers. A learner cannot choose which categories to study, set the daily limits for new cards and reviews, or set the desired retention. There is also no way to save a copy of their progress. The Tutor word tree gives no way to make one word's review start over. All three should work from inside the section, and the due counts should update right after a change. Without this, the schedule cannot be tuned and the progress has no backup.

Right now ReviewForm wires btnSettings and btnBackup to two signals, settingsRequested and backupRequested. Probably nothing answers them, so pressing either button has no effect. The form already holds m_store and m_session, and the session knows the content's categories. So the form has what it needs to do the work itself. Making MainWindow listen to the signals would only move state that the form already owns. I will drop both signals and give the form public slots instead: editSettings, applySettings, resetWord and backUp. Each one returns early when no store is open. editSettings also returns when there is no session yet.

editSettings opens a ReviewSettingsDialog built from the session's categories and the stored settings. On Accepted it passes dialog.settings() to applySettings. I keep applySettings separate so a test can apply settings without running a modal exec. applySettings saves through m_store->saveSettings and calls refresh() so the counts update. resetWord works the same way with m_store->resetWord. MainWindow adds a "Reset review of this word" entry to the Tutor tree's context menu, but only when a learner store exists. That means CategoryTree has to support entry-only actions and decide the node for a keyboard-opened menu. backUp suggests a dated name, learner-backup-yyyy-MM-dd.sqlite, in the home folder. It writes only if the user picks a target. A failed copy throws, and I leave that to the application's handler rather than catching it here.

The edge cases live mostly in the dialog. It should list boxes in the tree's order and not in the saved order. It should keep a saved category that this content lacks. It should clamp a retention of 0.99 down into its range, which the test expects as 0.97. A name with an ampersand must come back unchanged and not turn into a mnemonic. Every control needs an accessible name. A test should check all of that. It should also apply settings that leave no category of this content, and confirm the store holds them, dueCount() is 0, and lblNothing says "Nothing to review". The reset test should check that the tree's menu resets only the chosen word.